When a builtin returns a soft status (a non-error result such as a data-file status) together with a value, the value is lost once that call is used as an argument to another builtin. For example, FN#SLEN(Soft$()) fails to see the "abcd" text. Soft statuses should pass their value through both when called directly and when nested, just as a plain success does.

In BuiltinArgsEval, an evaluated argument is pushed onto ArgStack only when its status is exactly 0. The early return happens only for hard statuses (s >= 128 or USERCANCELED). So a soft status falls between the two: the value is never pushed, yet the slot is still counted in kinds and evaluated. The outer handler then reads a missing or misaligned argument. BuiltinCallText already treats everything short of hard as keeping its result and returns s. I want the argument path to follow that same rule, so I'll put the hard test in one small helper and use it in both places. That way the two checks can't drift apart. A soft status never ends up in s after the push, even if the push itself fails. The push result always replaces it, which is fine for an argument.

The string builtins wrap their results in ResultOrError, which only forwards to BuiltinResultStr. I'll drop it and call BuiltinResultStr directly. The test registers a handler returning 5 after setting "abcd". It checks that a direct call gives status 5 with that text, and that FN#SLEN over it yields "4.00".